Files written through KAVRI_WriteFitsFile, and FITS images generally, do not keep string keyword values longer than one header card can hold. Long values such as file paths come back cut short, and HIERARCH-named keywords have even less room. Such values should be written whole in the standard long-string form, so other tools and our own reader get the full text back. Values that fit should stay exactly as they are written today.

Today the flat writer's writeKeyword copies the name and comment out of the fixed KAVRI_FitsKeyword fields with fieldText. It then switches on valueType and calls ffpky with TINT, TFLOAT, or, for anything else, TSTRING. A string goes onto one card, so a value past what the card holds is probably cut, and a HIERARCH name shortens that room further. The image writer has its own writeKeyword doing the same three ffpky calls. Fixing long strings in only one of them would leave our files inconsistent. I could call the long-string routine directly here, but then the choice between one card and CONTINUE cards would live in two places. So I'll move keyword writing into one shared writer that both use. Here I only build a FitsHeaderStruct (type, value, comment) and pass it over with the name. The default branch still treats every other valueType as a string.

The tests need to pin the boundaries. A 68-character value stays a single card, byte for byte what plain CFITSIO writes. 69 characters continue. Quotes count twice. Under a HIERARCH name, 55 characters fit and 56 continue. For the flat path, a value filling the whole stringValue field must pass fitsverify cleanly, with both a normal and a HIERARCH name, and read back whole through ffgkls. The reader's string reads also need to follow CONTINUE cards. Otherwise it stops at the first card's "&".